On the desktop, the row captions of the evaluation grid cannot take the keyboard focus, so the arrows cannot reach them. Users should be able to move onto a caption with Left from the first box and use keys there, such as F2 for the row's questions. Tab must not stop on these captions.

Today CreateLabel builds a FocusLabel only when label.TabStop is set. FocusLabel always takes Qt::StrongFocus. Every other label is a plain QLabel that never takes focus. The grid now has a caption column to the left of the NE FAIT PAS box, and LabelVD_KeyDown sends keys from a caption to ToucheDeGrille, so the captions must be able to hold focus. If I made them StrongFocus, Tab would stop on every row's caption and the tab order would break. A label that answers keys only needs to receive focus when the window moves it there, so I give FocusLabel a focus-policy parameter. TabStop labels pass Qt::StrongFocus as before. Labels with a KeyDown handler and no TabStop get Qt::ClickFocus. Labels with neither stay plain QLabels.

The FocusLabel header and constructor have to take the new parameter. Any other place that constructs a FocusLabel probably needs updating too, and I still need to check for those. A test should check three things. Tab still skips the captions. Pressing Left from column 0 puts the focus on the row's caption, which shows the focus frame. F2 and the up and down arrows then work from the caption.